The structure-file reader trusts whatever libmdb hands back. A file that was cut short or damaged (a copy truncated and padded, a bad disk) reads as a shorter table or a shorter table list, with no error, and a memo can come back partly zeroed. Names with characters beyond U+FFFF come out as "??", and name lookups ignore case only for ASCII, while Jet ignores case in every alphabet. Damage should be reported as an invalid structure file that names the table or column. Names should read whole and match regardless of case, and a timeout should say that it is one.

Today the reader asks libmdb for the catalog and each table's rows and passes on what it gets. libmdb skips data pages it cannot follow. A zeroed page, or a usage map that points past the end of the file, therefore just yields fewer rows. Lookups go through strcasecmp, which folds only ASCII. libmdb also decodes Jet 4 text as UCS-2, so a surrogate pair becomes "??". A caller cannot tell a lost table from an empty one, and cannot open "umsätze" when the file says "UMSÄTZE".

In MdbDatabase I keep the file size from fstat when opening. Then a page the usage map lists can be checked against the file's length, and the error names the first page the file does not reach. That alone misses zeroed pages inside the file, because libmdb skips those silently. So I also compare the row count the table definition stores with the rows actually read. The same check runs on MSysObjects after the catalog is read, since a lost catalog page hides whole tables. Memos need their own check: the declared length against the bytes recovered, reported with both numbers. For names I swap libmdb's input converter to UTF-16LE for Jet 4 before the catalog is read. Lookups move to a Unicode case-insensitive comparison in place of strcasecmp. The writer needs the same ICU case folding, so the two sides agree on which names collide.

The writer changes too: it now takes the path and the overwrite flag up front and finishes with commit(). It also writes more of what Access expects, which means four system tables and a page map on page 1. Every test that builds a file therefore moves to constructing with dir.file(name) and calling commit(). That includes writeSample and the four-hundred-thousand-row timing test. The libmdb-crash test hard-codes map-row offsets. The last page now holds two rows a table, one for data pages and one for long-value pages. Rows 0 to 7 are the system tables and rows 8 and 9 belong to ds, so emptying ds's data map means copying row 7's start into row 8.

The tests have to pin down exact messages without depending on layout details I can derive at run time. For the table case I write 600 rows with one 3000-character memo. A helper walks pages from 6 onward and finds the first data page (type byte 0x01) whose owner field is 6, the table definition. It reads the page's row count, zeros the page and returns the count. Then the message must read "its definition counts 600 rows, N could be read", with N equal to 600 minus that count. Zeroing the page that holds "LVAL" must give "cut short (4000 of 6000 bytes)". Bumping the map's start page by 65,536 must give an error containing "cut short: page 6".

For the catalog I write 200 tables. I scan backwards for the last page of type 1 owned by page 2 and require it to lie past page 6, so the test really hits a catalog data page. Zeroing it must produce an MSysObjects message that counts 208 rows; only the prefix is checked, because the readable count depends on paging. A names test writes "T😀" with a column "列😀", plus "UMSÄTZE" with "ÄRGER". It checks that tableNames returns them whole, and that lookups with "t😀", "umsätze" and "ärger" succeed.

The timeout case opens the sample with a 1 ms limit and expects "Reading … timed out: no answer within 1 ms". That is a tight bound. It could be flaky if the reader ever answers inside a millisecond, so its stability still needs a look.